The transponder edit dialog leaves an unrecognised FEC code untouched when the user presses OK. A polarization code that matches no button should get the same treatment. It should show no selected button and come back out unchanged on OK instead of being overwritten, so odd codes in the image survive an edit.

Right now the dialog test only checks the FEC side. When transponders[2].fec is 4, the form reports fec as -1 (no button selected), and after model.ok() the stored fec is still 4. Polarization has no such guarantee. Probably an out-of-range polarization value either selects some default button or gets written back as whatever the form holds, and either way the original code is lost. The fix should mirror the FEC handling. Loading the form leaves polarisation at -1 when no button matches, and saving writes polarization back only when a button was actually chosen.

The test should set both fields to 4 in one go, open the edit dialog, and check that f.fec and f.polarisation are both -1. After ok, it should check that the image still holds 4 for both. Comparing tuples lets one check cover both fields. The add path that follows stays as it is.